Exporting a very long or crowded animation, such as 600 s with a preset that puts 300 hairs in a line, should fail straight away instead of grinding through sampling first. The command should exit with code 2 and say how many samples and tentacles there are, roughly how many MB the recording would take, that the cap is 1024 MB, and that the user should lower --duration or --fps.

The export records every sample of every tentacle's rings and tip before it writes the file, so the memory grows with duration, frame rate and tentacle count. A crowded preset over 600 s probably spends a long time stepping the model and may then run out of memory. The right time to refuse is before stepping, from an estimate that uses only the sample count, the tentacle count and the bytes per sample. For the test case that gives 770 tentacles (300, 200, 150 and 120 over four lines), each with 21 rings of 12 + 16 bytes plus a 12-byte tip, and 18001 samples (600 s at 30 a second, counting both ends). That comes to about 8.3e9 bytes, or 7931 MiB before the meshes are counted.

The test writes a preset JSON to the temp directory that sets "Hair in line" to 300 and turns off tentacle contacts. It then runs --export with --duration 600 and expects exit code 2. The error text holds the temp path, which changes from run to run, so I match the message with a regex and capture the MB figure. Mesh data adds a little on top, so I require the figure to be at least 7929 and below 7929 × 1.02 rather than an exact value. The test needs <fstream> and <regex>.